The tests for a snapshot or VM migration PREPARE against a stuck daemon only ever prepare one event at a time. A host can prepare a snapshot and a migration together, and each queues a pause of its own. Nothing checks that case. We need coverage showing that with both prepared at once, both PREPAREs still complete soon rather than waiting out the daemon's budget. The disk must keep tracking its writes. It must not stop cutting its attempts short until both pauses have run, and it must connect again once both events are over.

The parameterized test EventPrepareAgainstAStuckDaemon takes a PrepareRow with a name, a StuckDaemon mode and a bool that picks a snapshot PREPARE or a migration PREPARE. It sends one PREPARE and expects VMIOF_ASYNC. It releases the held write if there is one, then waits up to 30 seconds for EventCompletion::calls to become positive. After that it checks the pause reason is PAUSE_EVENT, ends the event with SNAPSHOT_NOTIFY or MIGRATION_FAIL, unstuns, and expects a reconnect. The bool makes two overlapping events impossible to express.

Overlapping events are the interesting case because each queues its own pause. One risk is that the first pause to run clears the "event in progress" state while the second is still pending. The disk would then stop cutting its attempts short too early, and the second PREPARE would wait out the 100 s handshake or 120 s link budget. The other risk is that the second pause never runs. In both cases a single completion would satisfy the current test's "calls > 0" check, so the test has to count completions.

I am replacing the bool with a three-valued enum: snapshot, migration or both. I considered adding a second bool, but that allows a meaningless "neither" row. An enum states the intent directly and reads well in the row table. Inside the test I expand the enum into a small vector of kinds, true for snapshot. Every per-event step then loops over that vector: send each PREPARE, and later end each event. The snapshot goes first when both are set. That order is arbitrary but deterministic.

The completion condition becomes calls >= kinds.size(). I name it once as a lambda because it is used twice: in the 30 s wait and in the fallback path where the test closes the daemon's connection and waits up to 150 s before returning. The held write is still released only once, after all PREPAREs are queued. Its completion lets the pauses run, and its status must still be VMIOF_SUCCESS. EventCompletion::status is a single value, so with two events it holds the last completion's status. Checking it against VMIOF_SUCCESS is still meaningful, though weaker than checking both. The later checks on the sidecar, the tracked writes and the PAUSE_EVENT reason apply unchanged once both completions are in.

I am not adding "both" for every stuck mode. The two I pick are never_answers, the simplest stall, and stopped_after_track_on, where tracking is already on when the exchange stalls and a premature reset is most likely to lose state. The other modes behave the same for a single event and would add runtime without covering a new path. The existing rows are only re-aligned and keep their names, so their test IDs stay stable.

The implementation side probably needs a look as well. I need to confirm that a second PREPARE queued while the first pause is outstanding really gets its own pause. The event flag should stay set until the last one has run and the events have ended. If the disk code tracks this with a boolean rather than a count, the new rows should fail, and that is the point of them. The test should pin down four things: both completions arrive well inside the bound, the pause reason stays PAUSE_EVENT, writes stay tracked, and the unstun connects only after both events end.